When a sealed credential in the settings, such as the sjukra.is password, cannot be opened at start-up, the user gets no word of it. The value reads as empty and can be lost when the settings are saved. The start should warn the user once, say which credentials failed and why, and keep the stored text unchanged in the file so it opens again once the key file Glimra.key can be reached.

Right now `readProtected` logs a failed `reveal` and stores an empty plain value. At `closeFiles` a credential goes through `writeProtected` again only when the file holds it in the clear. An empty value is written out blank, with no sealing tried. If it fails, an existing sealed form is kept only when `isSealed` recognises it. Either way a password that only needs a reachable key can be wiped. The settings side is changing: each Secret will keep its stored text and whether it was unreadable, `writeProtected` will skip unreadable entries, and `credentialProblems` will give one line per failure. The startup steps will join those lines under a single Warning notice. That notice needs a fixed lead-in sentence, and it belongs with the other startup texts in the header that holds `readOnlyStore` and the other messages. It is a warning, not a failure, so the start goes on.

The text has to tell the user three things: the sealed passwords in the settings could not be opened, they are kept unchanged, and they will open again when Glimra.key is reachable. The test should seal a password with a key in another folder and then start. It should check that the start does not fail, that there is exactly one Warning notice, that the notice starts with this text and names "[sjukra.is] Password: ", and that Vorp.ini still holds the sealed value unchanged.